The synthetic market generator builds all of its numeric texts through the project's printf-style formatting helper: price change percent, long/short ratios, mark, index and estimated settle prices, funding mark prices, open interest values, circulating supply and the yymmdd contract dates. We want it, and the rest of the code that formats numbers this way, to use type-checked `{}`-style formatting. The output text must stay exactly the same, including under a comma-decimal locale, because the existing tests and the fake exchange responses compare these strings byte for byte.

Every human-readable number in this file currently goes through vantorel::formatC with a printf format string. There are ten such calls. yymmdd renders the two-digit year, month and day with "%02d". The ticker's priceChangePercent uses "%.3f". ratioHistory writes longShortRatio with "%.4f" in both of its branches. premiumIndex writes markPrice, indexPrice and estimatedSettlePrice with "%.8f", fundingHistory writes markPrice the same way, and openInterestHistory writes sumOpenInterestValue with "%.8f" and cmcCirculatingSupply with "%.2f". Values that are stored as scaled integers already go through fixedText, and I leave those alone.

The reason to move is that printf-style strings are checked only loosely. A wrong length modifier or conversion compiles and then prints garbage. TimeUtil's "%02lld" next to "%02u" shows how easily these drift out of step with their argument types. The helper also has to be careful about LC_NUMERIC, because printf follows the C locale's decimal point. fmt::format checks format strings against argument types at compile time. Without the L specifier it ignores the locale, so a point and no grouping come for free. I use fmt directly rather than building another wrapper in core. The format strings keep their precision one to one: "%.Nf" becomes "{:.Nf}" and "%02d" becomes "{:02d}". Where another file used "%%", it becomes a plain "%", since fmt has no escape for it.

Then there are the edge cases. fmt's fixed-precision output is correctly rounded, as glibc's printf is, so values such as 0.00005 at four places still come out as "0.0001". Negative values that round to zero keep their sign, "-0.0000", in both. In yymmdd, year % 100 is an int and the zero padding behaves the same. NaN and infinity print as "nan" and "inf" in fmt. This file only formats results of exp and ratios of clamped integers, so those are unlikely here anyway. The divisor in the random branch of ratioHistory is at least 1000 because of the clamp, and priceChangePercent already guards open > 0. Nothing about the inputs changes.

Other code changes in step. Here the include of core/Format.h gives way to fmt/format.h. The same holds for the synthetic market test, TimeUtil, the opportunity card, the funding rate row, the settings slider and the trading list row. In TimeUtil, the unsigned month and day take "{:02d}", which fmt accepts for unsigned types. I still need to check that the target holding this file links fmt. If Format.h keeps other contents, such as the volume-shortening helper that the locale test still covers, I also need to check that nothing else in this file relied on those contents coming in through that include.

The tests should pin the exact strings. The CommaLocale test can switch its cases to fmt::format and keep the same expected texts, which proves that a comma locale no longer leaks into the output. It no longer needs to check that long results are not cut, since fmt allocates as much as it needs. The synthetic market test that rebuilds priceChangePercent from the ticker's own open and last prices should compute its expected value with the same "{:.3f}" spec, so both sides agree.

It would also help to have a check that mark prices, ratios and open interest values keep their number of decimal places: eight for the prices and open interest value, four for the ratio and two for circulating supply. Consumers that parse these texts would likely notice a change in width. Checking yymmdd against a known date would also show that single-digit months and days stay zero-padded.